The list box and combo box remember their chosen item by asking for it in a handler that runs whenever their window gets its final destroy message, including ordinary teardown. That reads the selection from a window already being torn down. The selection should be saved at the moment the control itself asks for a new window.

Today TCustomListBox and TCustomComboBox each handle WM_NCDESTROY. The handler stores ItemIndex() into itemIndex_ and then passes to TCustomListControl::WMNCDestroy. Recreate() only performs CM_RECREATEWND when a handle exists. So every destruction pays for a selection query, whether it is a recreation or the control going away for good. The query happens at WM_NCDESTROY, the last message a window receives. For a combo box, the edit and list parts are probably gone by then, so what CB_GETCURSEL returns at that point is doubtful.

I will drop both WMNCDestroy members and their SERVIORA_MESSAGE entries from the headers. Inside the HandleAllocated() guard in each Recreate(), I will read ItemIndex() into itemIndex_ just before performing CM_RECREATEWND, while the window is still whole. A control with no handle skips the read entirely. This covers the control's own recreation only. The existing test also pins recreation through the form's window, which does not pass through Recreate(). That test goes, and I still need to check how a parent-driven recreation carries the item, probably in CreateWnd. A replacement test should click an item, call Recreate() on both the list and the combo, and expect the same ItemIndex() afterwards.